The PDF report writer still owns its own modal "Writing PDF..." window, so a worker that reads files and writes reports also carries GUI code. It should work like the other workers: it reports its progress, and the owner shows the progress window and decides what to tell the user once that window has closed. This includes asking about reports that already exist. Problems found while reading each RIN file should be collected and handed to the owner to show, not dealt with inside the worker. Shutting the writer down mid-run must end the run before its data is destroyed.

Today PdfWriterThread derives from ProgressWindowThread, constructed with "Writing PDF..." and no cancel button. It overrides threadComplete so that, after the window closes, it triggers the owner's async update when a folder run found existing reports. Its destructor calls stopThread (10000), which can give up on the run after that bound. Because the destructor runs before the base class stops anything, the run can still be touching the queue, outcome arrays and notes while they are being destroyed. Each file is read with readRinFile, passing only a string for the failure reason. Whatever else that read wants the user to know is probably handled inside the read and never reaches the owner.

I am moving the class onto ProgressReportingThread, named "PDF Writer", as the other workers now are. The owner builds the progress window around it. That lets the header drop juce_gui_basics for juce_events. The threadComplete override has nowhere to live, and I don't want the worker reaching for the owner at window-close time anyway. So a run that finds existing reports writes nothing and notifies nobody. The owner reads getNumExistingReports() after its window closes and decides whether to ask and relaunch with allowReplacing(). The header comment and the mustAskToReplace comment need rewording to say this. The destructor calls WorkerStop::stop (*this), so the run is stopped while this class's members still exist. I add a comment explaining why the base class can't do it for me.

For reading, I switch to readRinFileQuietly, which fills a RinReadNotes. I keep one entry per file read, in order, and expose the list through getReadNotes() so the owner can show the alerts. The failure reason for the queue still comes from the same notes. readNotes must be cleared in clearOutcome together with the other outcome arrays. Otherwise a second run would show the first run's notes again. Callers that relied on the thread notifying them about existing reports still need a look.

A test should check that PdfWriterThread derives from ProgressReportingThread. It should also check that a run over several files yields exactly that many read notes, in order, unreadable ones included, and that a second run starts empty. A folder run that meets existing reports should write nothing and never trigger the owner. Destroying the writer during a run should return cleanly.